Listing the GUI test binary's tests (for example with --gtest_list_tests, as test-discovery tooling does) should work without a display. Today it still goes on to claim the test display and start wxWidgets. Listing should return the test names straight away, however the option is given.

Right now main calls testing::InitGoogleTest first and only then scans argv with ListingOnly, looking for an exact strcmp match on "--gtest_list_tests". InitGoogleTest consumes the flags it recognises and shrinks argc and argv. So by the time the scan runs, the flag has probably already been stripped and the check never fires. Even when it does survive, the scan misses other spellings gtest accepts, such as "--gtest_list_tests=1" and the GTEST_LIST_TESTS environment variable. The program then falls through to KeepToTheTestDisplay and wxEntryStart, which is exactly what listing is meant to skip.

Moving the scan before InitGoogleTest would fix the stripping but still miss the other spellings. Instead I ask gtest itself through GTEST_FLAG_GET(list_tests), since it has already parsed every form. That also lets me drop ListingOnly and the cstring include. I still need to check that the gtest version in use provides GTEST_FLAG_GET, since older releases only have GTEST_FLAG.

A check worth pinning down: run the binary with --gtest_list_tests, with the "=1" form, and with GTEST_LIST_TESTS set, all with no display. Each run should print the test names and exit successfully.